When a segment's bounding box maps to a very wide cell range in the mesh grid, the computed cell count can overflow before it is widened to 64 bits. This lets huge segments be filed into per-cell lists instead of the wide list, and gives wrong areas when iterating cells. Counts should be correct for any range.

In fileSegment and forCells the extent of a cell range is computed as r[2] - r[0] + 1 and r[3] - r[1] + 1. Both subtractions happen in int, and only then is the first factor cast to long long. If cellRange can return indices far apart, for example near the int limits or with a negative minimum and a large maximum, the int subtraction or the +1 can overflow before the cast. That is undefined behaviour, and in practice it gives a negative or wrapped count. A wrapped count could fall under the threshold of 4 * side_ (when side_ <= 2048) or 256, so a huge segment is not pushed to wide_. In forCells it could skip the branch that walks the map and instead loop over an enormous rectangle.

The fix is to widen each operand before subtracting, so that every step runs in long long. Casting the product or wrapping the existing expression in another cast would not help, because the overflow has already happened. A test should use a segment whose cell range spans more than INT_MAX columns and check that it ends up in wide_. Other code that works out range sizes in the same way probably needs a look too.